The X-report and Z-report printing paths in QPrint are two near-copies of the same logic: refuse check, skip when printing by printer id, call the register's own report function in fiscal mode, otherwise fall back to the plain printed report. Any fix to one path has to be remembered in the other, and they can drift apart silently. I want the two reports to go through one shared flow. Each keeps its own driver function name and its own error messages, and behaviour for callers does not change.

Today printXReport and printZReport each return DRIVER_ERROR when refused() is true. Each returns 0 when idprinter is set. In fiscal mode each resolves its own driver entry point, ReportX or ReportZ via resolveAs, with a load-failure message naming that function. Each calls driverFailed with an X- or Z-specific title when the result is non-zero. Otherwise each hands off to plainReport with a literal false or true. The only real differences are the report kind and the strings tied to it, so the duplication is pure copy-paste.

I'll add a private shiftReport that takes the same arguments plus a zReport flag, and declare it next to plainReport in the header. The two public functions become one-line forwards, so callers keep their signatures. Inside, I'll handle the non-fiscal case first by passing zReport straight to plainReport. For the fiscal case I'll choose the function with a conditional. That works only if PrnReportXFn and PrnReportZFn are the same callable type, because both branches of the conditional must agree. Both are called with no arguments and return int, but I still need to check that they are compatible typedefs. If they aren't, I'd fall back to resolving in separate branches.

The order of checks must stay exactly as it is: refused first, then idprinter returning 0 before any driver lookup. The driver-lookup and print-failure titles must also stay paired with the right report kind. A test should check that X and Z each resolve the correctly named symbol and show their own failure titles. In non-fiscal mode, plainReport should get false for X and true for Z. With idprinter set, no driver call should happen.